The test helper that renders from settings text goes through the same path as the user-facing settings parser, so it applies the panel's range checks and refuses out-of-range values. That makes it impossible to drive the generators past what the panel allows, which is exactly where tests need to look for clipping, aliasing and similar behaviour. I want the helper to accept any number, including per-slot "Field[i]=Value" forms, and write it straight into the settings as a settings file would. Setting a frequency without its FreqR partner should still carry over into FreqR for that slot, matching the panel.

Right now RenderWith splits the assignment text on whitespace into a vector of words, hands that to SetFields on r.settings, and renders only if SetFields returns no error. Anything SetFields refuses comes back as the error text and nothing is rendered. Because SetFields enforces the panel's limits, a test cannot set a frequency or level outside them, so the region beyond the panel's range cannot be measured at all.

Loosening SetFields itself would weaken the real parser for users. It is better to leave it alone and give the tests their own assignment path. I'll write a small helper that splits each word at '=', takes an optional "[i]" index off the field name, looks the field up with FindField, and asks that field's at() for a reference into the settings. The reference is a variant of pointers, so I visit it. Integral targets get the value rounded with std::nearbyint and floating-point targets get it cast. No clamping happens. A missing '=', an unknown name, or a null reference (probably a bad index too, though that depends on what at() checks) returns "cannot set" followed by the word, and RenderWith stops and returns that text.

The panel's behaviour where FreqR follows Freq has to be kept, since without SetFields nothing else does it here. I track a freqRGiven flag. RenderWith seeds it from whether "FreqR" appears anywhere in the text, so the order of the assignments does not matter. When Freq is set and no FreqR was given, I copy Freq into FreqR at the same slot, using slot 0 when there is no index. The catch is that one FreqR anywhere switches the copying off for every slot, which is coarser than per-slot pairing. std::stoll and std::stod throw on non-numeric text instead of returning an error, which is acceptable in a test helper.

The new code needs optional, type_traits and variant included. Tests should check that a value past the panel's limit renders instead of being refused, that "Freq[1]=..." moves FreqR[1] with it, that an explicit FreqR is kept, and that an unknown field returns the "cannot set" text.